When documents are given at launch, the main window waits for them to be looked up. A path on a disk that does not answer can keep the window from ever showing. The window should appear at once, and paths whose disk stays silent should be reported as unanswered.

Today a `HandedOver` call can only be judged through `WaitWhileAnswering`, and that blocks for as long as the call is still being answered. The code that will look for launch documents off the window's thread has to watch each call and decide when to give up on it and report its path. A blocking wait is exactly what keeps the window from showing, so I need two checks that never block. `Returned` reads `done` under the call's mutex. `Silent` applies the same judgement `WaitWhileAnswering` uses: the call's `CallSilence` is `Long`, or its disk holds it back.

I create the `CallSilence` lazily at the first `Silent()` and keep it in `HandedOver`. Its sense of "long" probably depends on being asked repeatedly over time. That makes `Silent` non-const, and it should be asked by only one watching thread. A call with no `m_call` counts as returned and never as silent. I check `Returned` again after the silence test, so a call that finishes meanwhile is not reported as silent. Tests should pin down three things: `Silent` is false once a call has returned, neither check blocks on a stuck call, and a call held back by its disk reads as silent.